The dialog-host header and its tests do not match the project's formatting style. Trailing comments are misaligned and access specifiers sit at column zero. Long lines in the chooser tests also exceed the width limit. The code should be reformatted to the house style without changing behaviour, so that future diffs stay clean.

In this header, the trailing comments on `nameBox` and `fileFilter` in `FileFormRequest` start at a different column from the longer `nameBeforeFilter` line below them. The `public:` in `DialogHost` is flush left. Both differ from what the formatter produces: aligned trailing comments and access specifiers indented two spaces. I apply that formatting here. I do not hand-tune the spacing, because the next formatter run would undo it. None of the members, types or virtual signatures change, so nothing that includes this header needs touching.

The same pass covers the chooser test file. It sorts the includes so `pattern/texts.h` follows `pattern/std_file_system.h`. It indents `protected:` and wraps the over-long `for` initializer lists and the `dir` helper. It expands the one-line `Case` struct and collapses a triple space before a comment. No test needs adding, because nothing changes in behaviour. The existing chooser and wildcard tests should still build and pass unchanged.